When no external MIDI device is available, the MIDI tracks are silent. The device id that used to mean the system's MIDI mapper gives no sound on many systems. WAV exports and level detection ignore the MIDI tracks completely. I want a built-in General MIDI synth that can be chosen as the MIDI output, including from the command line's --midi-out. It should play through the audio stream in step with the sample tracks, stop at once when playback stops, and optionally be rendered into exports and level detection. Songs should then sound complete everywhere, with no outside hardware.

Today OpenMidiOutput resolves the configured output index and always hands it to system.OpenMidiOut. After a successful open it clears the event slots, resets each channel's program, controller and owner knowledge, marks the output open, and sends the first MIDI track's program and initial controllers per channel. StartMidiOutput then drives the slots from a real-time timer or a clock driver. The onBarSent hook inline-checks barsScheduled, resyncs, and queues the bar. Nothing routes MIDI into the audio path, so an offline render has no way to hear it.

I reserve kMidiOutSynth, which is -1, the id where the mapper used to sit, for the built-in synth. That means the override's "as configured" sentinel has to move to kNoDeviceOverride. In OpenMidiOutput I branch on the resolved index. For the synth I call OpenSynthOutput, which fills midi.device. Otherwise the system opens the device as before. I clear synthPlaying before the branch, so a failed or non-synth open never leaves it stale. The synth side presumably sets it and installs MixerOf(studio).mixEntry, which adds the synth's frames to output 0 of each ring entry as it is sent. That needs the entryMix buffers, so the mixer's allocation and freeing has to cover them too.

Because the stream consumes the synth's events directly, StartMidiOutput must not start a timer or clock driver when synthPlaying. It still resets startTime. StopMidiOutput currently resets the device only if some slot was pending. For the synth I reset whenever it is playing, because sound already mixed ahead would otherwise keep ringing. CloseMidiOutput has to drop mixEntry before the out state and device go away, so the stream cannot call into a destroyed synth, and it clears synthPlaying.

Offline rendering needs the same channel initialisation and bar scheduling as live playback, but without a device opening. So I split the tail of OpenMidiOutput into SendOpeningPrograms. Marking the output open and zeroing barsScheduled stay ahead of that call in OpenMidiOutput. I also lift the onBarSent body into ScheduleBarOnce, which skips bars already queued. OpenOfflineSynth can then reuse both rather than duplicating them. I prefer this to giving the offline path its own event generator, which would drift from live playback. The mixer learns of the offline source only through the openOfflineMidi callback, so the mixer code does not depend on the synth headers. The MidiState constructor seeds soundFontFallbacks with kFluidGmSoundFont and kTimGmSoundFont, looked for after the configured one.

Edge cases: openOfflineMidi may return null when there is no SoundFont or no MIDI content, and exports then behave as before. When MIDI is included, exports go stereo even if every sample track is centred. A second OpenMidiOutput on an open output still returns early. The synth is kept between playbacks because loading a SoundFont is slow, and whether that reuse interacts correctly with reopening still needs a look in OpenSynthOutput.

Tests should pin down these behaviours. Opening with kMidiOutSynth never calls OpenMidiOut and starts no timer. Stop resets the synth even with nothing pending. Close clears mixEntry and synthPlaying. ScheduleBarOnce queues each relative bar only once and ignores earlier ones. SendOpeningPrograms leaves every channel with no owner known before the programs go out. An export with MIDI included is stereo and contains the MIDI bars. An export without it is byte-identical to the current behaviour.